Several source files each carry their own small helper for reading 4-byte (and sometimes 2-byte) little-endian values from byte buffers. The RIP description reader differs from the rest: it reads its magic and checksum words in the host's native byte order, not as little-endian. On a big-endian host, valid stored descriptions would be rejected or get wrong checksums. I want all these places to read multi-byte values through one shared little-endian routine. Then the stored format is read the same way on every host, and the duplicate helpers go away.

In this file a local `ReadWord` copies four bytes with `std::memcpy` into a `UINT32`. The result is in host byte order. It is used three times: to read the magic at the start of a stored description in `ParseRipDescription`, to read the stored checksum at `checksumAt`, and to pick the table size in `UpdateRipDescriptionChecksum`. The magic comparison against `RDV_MAGIC_TABLE72`/`RDV_MAGIC_TABLE40` and the checksum comparison only work when the host is little-endian. Elsewhere, the board code, the simulator, the firmware image parser and the GDI image loader each define a byte-by-byte `Le32`, `Le16`, `U16` or `U32`. Those are correct, but they are copies of each other.

I want one `plat::ReadLe32` (and `ReadLe16`) in a platform byte-order header. Every site includes that header and calls it, and the local helpers are deleted. That fixes the endianness of this reader and removes the copies in one step. Keeping `ReadWord` and only swapping its body would fix this file but leave the duplication. The local helpers all have the same shape, so sharing one routine is the natural choice. The calls inside `namespace plat` can drop the prefix.

This only covers reads. `BuildRipDescription`, `StoredSum` and the spot where `UpdateRipDescriptionChecksum` writes the new sum still need a look. If they write words with memcpy, the format still depends on the host on the writing side. The `tag_RIPITEM` header is still copied as a raw struct, and that is a separate matter. A test should feed a byte buffer whose magic and checksum are spelled out as little-endian bytes. It should check that the buffer parses, that a one-byte change to the checksum is rejected, and that a built-then-updated description parses back.